The five cut-scene setters on Config (auto sort, close compensation and its value, knife compensation and its value) are near-identical hand-written bodies. Each forwards to the cut scene and emits its own change signal only when the scene reports a change. Collapse the repetition so every such setter follows one shape. Public setter names, signatures and signal behaviour must stay exactly as they are.

Today each of setAutoSort, setCloseCompensate, setCloseCompensateVal, setKnifeCompensate and setKnifeCompensateVal calls the matching setter on m_cutScene. It emits the matching Changed signal only if that call returns true. The bodies differ only in parameter type and name, setter name and signal name, so a new cut-scene setting means copying the block again. That is where a wrong signal name can slip in. The getters just above are already one-liners, but the setters can't be shortened the same way because they need the conditional emit.

I'll define a local macro that takes the parameter type, the getter name and the setter name. It builds the signal name by pasting getter with Changed, so the signal always matches the property. A template or helper function would still need a written-out wrapper per setter, because the signals are distinct member functions. The macro keeps the whole member definition in one line. The parameter becomes v everywhere, which is only a name in the definition. The header declarations should not need to change, but I want to check that the signal names really are exactly getter plus Changed for all five, or the build breaks. A test should confirm that each setter emits its signal once on a real change and not at all when the value is unchanged.